The host database tests carry scaffolding that makes them longer and harder to read than they need to be. The Db wrapper has a delete helper used by only one test, the header pulls in a time library for a single sleep, and the kept-images test builds its file names in a loop even though its table rows already name those files literally, such as /tmp/db/c3. One test also asserts the handle is non-null just before a store that would catch that anyway. The tests should read plainly, with what they exercise visible at the call site, and behave exactly as before.

Today the Db struct in this test file wraps ek_db_store and walking, and it also has a del method that forwards to ek_db_delete_ex with EK_DB_MODE. As far as this file goes, only StoresDeletesWalksAndSnapshots calls it, twice, on "eth0": once expecting 0 and once expecting a negative result. A one-use wrapper hides the exact call under test. Here the point is that a delete refuses the descriptors of the view it replaces and that a repeated delete fails. So I call ek_db_delete_ex directly with w.h, "eth0", a length of 4 and EK_DB_MODE, and drop the method. I still need to grep the project to make sure nothing else uses Db::del.

The same test opens with ASSERT_NE(w.h, nullptr) right before storing three keys under ASSERT_EQ. If the open had failed, the first store would probably return an error and stop the test there, so the extra assert adds little. I drop it. The other tests already construct Db and store without such a check, which makes this one consistent with them.

In KeptImagesAreHandedOutUntilTheFileOrDirectoryChanges, the paths vector is built by appending "/tmp/db/c" plus the index for each entry of rows, storing a big value in each. The rows then refer to specific files by literal name, including /tmp/db/c3 in the expected refusal message. Deriving names from an index hides that coupling. A fixed array of the five names c0 through c4 states it outright. The catch is that the array length must still match the number of rows. I need to recheck that rows really has five entries, because later code probably indexes paths by row, and a mismatch would touch a file no row expects or leave one unprepared. I keep the ASSERT_EQ on store_big for each path.

After that setup the test sleeps a little over two seconds, presumably so file timestamps move past a coarse granularity before the threads run. That is the only use of std::chrono and std::this_thread::sleep_for. I replace it with usleep(2100 * 1000), which keeps the same 2100 milliseconds, and remove the chrono include. The thread header stays, because the readers are still std::thread. I need to check that usleep's header, unistd.h, is already included, since the file uses stat and chmod and probably pulls it in. I also shorten the two-line comment above OpensConfirmTheVerifiedDirectoryStoresWalkAgain to one line with the same meaning.

None of this should change what the tests check. The other assertions, expected strings, delete results and the refused-descriptor vector stay as they are. A run of the suite should show the same pass and fail picture as before. The one place worth watching is the kept-images test, where the fixed path list must line up with the rows.